When the server connection to a QM session drops, the session carries on as if nothing happened. Later calls fail with a vague or empty error, and nothing reports the loss. The session should notice it has lost the connection, stop touching it, report the library's reason, and let the program ask whether the connection is gone.

Today the QM session's IsConnected only checks FHasSession, FConnected and QM. Once the server goes away, every later call still selects the library session number. It calls in and gets back either nothing or a bare "Not connected". The library may also reuse that number for a new connection. So a lost session must never select it again, and CloseConnection must not call Disconnect on it. I'll add a fConnectionLost flag, exposed through a ConnectionLost override the base session probably declares, as the other session header does too. Helpers do the rest. CallWentThrough covers the vendor library, which gives no outcome for these calls, so success has to be read from whether it still reports being connected. CallWentThrough and CannotOpen keep the library's error text. They also mark the loss only when the library has dropped the connection.

The edge case is a library without the connected or error entry points. There StillConnected returns true and the reason falls back to fixed text. Tests should pin down three things: after a loss, calls fail with the lost-connection message and never reselect the session; close skips Disconnect; and an open failure includes the library's reason.